The horse detail window still uses opaque member and slot names: a chooser called cmbBamei, a table called Grid2, a slot cmbBameiChange and a setup routine FormCreate. None of these says what it holds or does, which makes the class hard to read. Give them descriptive names, as the sibling dialogs are getting. Behaviour, the public accessors and the stored frmDetail settings must stay as they are.

Today the class keeps the horse chooser in cmbBamei and the past-races table in Grid2. The public slot cmbBameiChange fills the window for the picked entry, and FormCreate restores the column widths and the window's place from section frmDetail. Chooser() and PastGrid() are the outside interface, and Label(name) looks labels up by names like "lblSeinen". I am renaming the members to horseChooser_ and pastGrid_ with the trailing underscore already used by session_, details_ and labels_. The slot becomes showChosenHorse and the private routine becomes RestoreLayout, each with a short comment. The accessors keep their names, so callers that use them are unaffected.

The slot is public, so every connection to it has to change in the implementation and probably elsewhere. A string-based connect would fail only at runtime, so I need to check how it is wired. Widget object names should stay as they are, as the options dialog does with "rad2sou" and similar, in case tests or lookups find widgets by name. A test should pin down three things: picking an entry in Chooser() fills the labels and PastGrid(), an error still goes to an error box, and Left and Top round-trip through frmDetail.